The working-database tests carry their own private pxlib reader, with its own field and table structs and error collector. It duplicates the pxlib reader the paradox tests already use. There should be one pxlib adapter for all test executables. The working-database tests should read tables through it and still see pxlib's plain decoded values, so the two copies cannot drift apart.

Today the working-database helper header includes paradox.h directly and defines PxField (with an int type and defaulted equality), a PxTable of fields, rows of PxValue, primaryKeyFields and errors, and readWithPxlib. That function copies the file to scratch, opens it with PX_new3 and a warning-skipping error callback, and decodes each record. The shared support reader also declares PxField and PxTable, with a char type code and no equality. The two sets of names collide and do the same work twice.

I'll have the helper include support/PxlibReader.h and drop its own PxField and pxCollectError. The shared PxField gets an int type and a defaulted operator== so the field comparisons in these tests still hold. The local table struct becomes PxValues, built on the shared reader, so its name no longer clashes with the shared PxTable. Its reader becomes readPxlibValues, keeping the plain long/double/string values these tests compare against. In this upgrade test and in the import-writer and new-database tests, every call changes to PxValues and readPxlibValues. The existing assertions on field declarations, row counts, values and empty error lists then pin down that nothing changed in behaviour, including that warnings are still excluded from errors.